A timed copy reaches the class database with only the figures a lesson has. It loses its minutes, its rules (school or competition), its gross speed and its accuracy. When the teacher's side reads the class back, these figures are missing too, so a copy result cannot be shown or judged as the norm requires. The class database should store these figures for a copy and read them back.

Today the column list in kColumns ends at key_errors and details. ClassDatabase::ReadContents selects those columns and the pupil, twenty values from klaptos.results, indices 0 to 19, and fills a ClassResult from them. ClassResult now carries minutes, rules, grossSpeed and accuracyHundredths for a copy test. The JSON payload also sends minutes, rules, gross_speed and accuracy, the last as a fraction (hundredths divided by 100). The columns have to be listed and read back here, or the figures are written and then lost. I append them after details so the existing indices stay as they are. Reading accuracy as round(accuracy * 100)::integer turns the stored fraction back into hundredths of a per cent in the query itself, which avoids float drift when the client converts it.

The results table probably needs these four columns added, and I still have to check the schema and any migration. For other kinds the payload leaves these fields out, so the columns are probably NULL. Then toInt gives 0 and Text gives an empty string, which matches the struct's defaults. Text(query.value(21)) is assumed to handle NULL that way, and that still needs checking. A test should write a copy result and read it back equal, including 9971 hundredths of accuracy. It should also read a lesson result back with zeros and empty rules.